The parser fixtures cover only the direct clip, the page and the DASH manifest, so two yt-dlp output shapes are never checked against real yt-dlp. The first is sound offered only as opus in webm. The second is page sources where yt-dlp leaves out the video codec. Both should be captured from the local test server alongside the existing ones, so format selection is tested against real yt-dlp output and stays correct.

Today the capture tool starts the local server, builds the MediaSite in a scratch folder, and records info JSON for "direct", "page" and "dash". None of these shows the cases the format code now has to handle. In one, the only audio is opus in a webm container, which falls outside both the preferred and the other audio extension groups. In the other, a format comes with no vcodec at all, and it should count as video unless its extension is a sound file. Hand-written JSON would only encode my guess at what yt-dlp emits, so I want real captures. I'll add the formats test site (tests/download/formatsite.h), which the download tests probably already use, and build it on the same server in its own sandbox folder. A failed build should go through the same "harness failed" path as the others.

Then I'll capture two more fixtures, "vp9opus" from /vp9opus/manifest.mpd and "codecs" from /codecs.html. Those paths need checking against what FormatSite actually serves. scripts/make-parser-fixtures.sh and the parser tests will need to pick up the new files. The tests should pin down two things. In the opus-in-webm capture, the audio selection must still find a track. In the codecs capture, an entry without a vcodec must be treated as video unless its extension is a sound file.